On a large dashboard, every reading update rebuilds and lays out the rich text of every HTML tile, including tiles on pages nobody is looking at. When there are many tiles this takes much longer than it should. A tile that is out of sight should skip that work. It should still show its latest reading as soon as it is shown, painted or grabbed, or when its text is asked for. Setting a template directly must still take precedence over a reading that has not been shown yet.

Right now `ShowReading` does everything at once. It trims the unit and fills the template. For a marker it runs `TileTextFits` repeatedly to shorten the text with an ellipsis. Then it calls `setHtmlText`, which converts the result to rich text for the label. All of this runs whether or not the tile is visible, and most tiles live on other pages. My plan is to keep the last reading in a `std::optional` and fill it in only when the tile is visible. Otherwise the filling happens later, in `showEvent`, `paintEvent` or `htmlText()`. Only the last reading matters, so readings that pile up while the tile is hidden cost nothing. The tool tip depends only on the value text, so it can still be set right away. `setHtmlText` has to clear any pending reading so that a template set by hand wins. `htmlText()` stops being an inline accessor and becomes a const function that applies the pending reading through a `const_cast`. Hooking `paintEvent` covers `grab()` on a hidden widget.

In `TileTextFits`, every document setter triggers a new layout. So I will set only the values that changed, and set the width before the text. The test should cover the following. A visible tile updates immediately. When a hidden tile gets several readings, it shows the last one once it is shown again. Hiding and showing the whole window works the same way. A grab of a hidden tile matches a tile that was set directly. A later `setHtmlText` overrides a pending reading.